Pressing Enter, or any edit that shifts the lines below it, repaints every moved line as one large block. On long text this is slow and flickers. The window should be able to shift the pixels of those lines instead, and repaint only what truly changed.

Today TReformatData carries the selection, the recorded visible lines and a TInvalidRectList. Everything an edit touches, including the unchanged lines that merely shift down or up, goes into that list. The existing test expects a single invalid rect stretching from paragraph 5 to the bottom. So I add an optional moved-lines record to the reformat data: the ink rectangle before the edit and the row offset. The moved lines stay out of `invalid`. The view then gets a chance to scroll those pixels through a new RegionView::MovePixels. If that returns false, the caller repaints both `from` and its offset. I also record the page's paragraph count before the edit, probably so the caller can tell which lines moved whole.

A move is only valid when the moved pixels paint the same at any row. That rules out moving when zoomed, and when another object or a non-plain background overlaps. It also rules out effects anchored to the box rather than to the line, which is what LinesMoveAlike and MovesWithItsLine check. Frames, caret and highlight drawn over the moved area must be repainted at the old and new place, and pending dirty regions must shift too. Tests should pin down the following. A plain key produces no move. Enter moves the lines below by one line height (10). With the recording view's `moves_pixels` set, `invalid` covers the changed paragraph's lines and what other ink the moved pixels held or now meet, and a refusing view gets both areas repainted.